The fingering browser has no way to practise. Users can look fingerings up, play notes and tune, but they cannot quiz themselves on naming notes or recalling fingerings. A Practice window is wanted, reachable from the View menu and by Ctrl+T, so learning becomes active.

The View popup built by MakeBrowserMenu ends today with the zoom submenu, the instrument menu, Play Note and Tuner... as its last entry. The practice window is a new feature with its own dialog template, so it needs an entry point. I am appending "Pr&actice..." right after Tuner in the same popup. It is a plain Command, not a Checkable, because it opens a window rather than toggling a state. The label carries "\tCtrl+T" so the accelerator shows in the menu. The mnemonic is "a" because "P" already belongs to Play Note and "u" to Tuner.

The menu text only displays the shortcut, so the dialog's key handling still has to catch Ctrl+T and call OnPractice. The command also needs a route entry and a command id. The browser menu test lists every command with its label, start state and check mark, and it counts them. It should pin kCmdPractice with the exact label, enabled, unchecked and without a mark, and it will probably need its expected count raised by one.